A message that is sent while the same thread already holds the send turn deadlocks. This happens when a signal handler fires during an ongoing send and sends its own message. The sender waits forever for itself. Re-entrant sends from the thread that holds the turn should proceed instead of blocking. Other threads should still wait, so split replies stay unbroken.

Today SendPacer tracks the turn with a single boolean, turn_taken_. acquire_turn waits on changed_ until it is false and then sets it, and release_turn clears it and notifies. That lock is not re-entrant. If the thread holding the turn calls acquire_turn again, for example from a signal handler that sends while its own send is in progress, it waits on a condition that only it could clear, and it hangs. I'll replace the boolean with an owner thread id and a depth count. A nested acquire by the owner just increments the depth. Release decrements it, and only when it reaches zero does it reset the owner and notify waiters.

A recursive_mutex would be the obvious alternative. But the turn spans many waits on mutex_ and changed_, so it has to stay a logical token guarded by mutex_. One edge case is that a nested message can now interleave with the outer one, and I accept that. A test should check three things. A same-thread nested acquire/release returns without blocking. A second thread blocks until the outermost release. The depth unwinds correctly.